Two tests in the trend window suite each spell out the same timer-driven loop. It polls for an open popup menu and picks its first entry with Down and Return, and when a modal dialog is up instead, it handles that dialog. The copies differ only in what they do with the dialog. One reads the dialog's title and label, fills in a reason and accepts. The other records that a dialog appeared and rejects it. The duplication makes the tests harder to read and invites drift when the polling behaviour changes. The wanted outcome is a single shared description of "choose the first menu entry, answer any dialog like this", with each test supplying only its own dialog handling and the test behaviour left unchanged.

Both ArchivedTextIsShownAsPlainText and ListedTestsAreNamedAsShownOrTheArchivesFailureIsSaid create a QTimer named answer and connect its timeout to the same lambda. The lambda checks QApplication::activePopupWidget(); if a menu is open it sends Key_Down then Key_Return to it. Otherwise it casts QApplication::activeModalWidget() to QDialog and acts on it. Each test then starts the timer at 5 ms. The only real difference between the two blocks is the dialog branch. In the first test it captures title and label and checks whether the label's textFormat is Qt::PlainText. It then sets the line edit to "probe dropped" and accepts. In the second test it sets asked and rejects. The comment in the second test even describes the menu part in words, which is a sign the behaviour deserves a name.

I want a static helper on the fixture, alongside behindALock. It takes the timer by reference and a std::function<void(QDialog*)> for the dialog. It wires the same popup/dialog logic and starts the timer at 5 ms. I keep the timer owned by the test rather than created inside the helper. The timer must outlive the context menu exec and be stopped or destroyed with the test's scope. A QTimer living on the test stack already gets that right, and the helper just borrows it. Passing the dialog handler as a callback keeps the helper ignorant of what each test asserts.

The lambda inside the helper captures answer by value, not by reference. The helper returns immediately while the connection lives on. A reference capture would dangle once the function parameter goes out of scope. The handlers the tests pass in still capture by reference [&], which is fine. Their locals (title, label, asked) live in the test body for as long as the timer does. Since the timer is declared after those locals, it is destroyed first, and the connection goes with it.

Edge cases stay as they were. The popup check still comes before the dialog check, so a menu is always served first. The tick interval is unchanged, and a tick with neither a popup nor a modal dialog still does nothing. In the second test the comment on asked shrinks to "no dialog may ask why", since the menu choice is now described by the helper's own comment. The loop over the two menu entries in the first test is untouched and reuses the same timer across both context-menu clicks, as before.

No product code changes, so the tests themselves remain the check. Both should pass exactly as they did. The first must still see the dialog's title and a plain-text label naming the test for both "Leave out of the limits" and "Take back into the limits". The second must still find that no dialog asks why. If either flips, the helper has changed ordering or timing and needs a second look.